Every test file that runs child tests under the OSS emulator keeps its own copy of the macro that skips a test outside the emulator, and its own helper that reads the emulator's call log from KOSS_LOG. These copies should live once in the shared testkit header, so the test files stop duplicating them.

Several test files each define an EMULATED_ONLY() macro that wraps GTEST_SKIP() behind testkit::under_oss_emulator(). The copies differ only in backslash alignment. At least two of those files also define a local log_lines() that passes std::getenv("KOSS_LOG") straight to testkit::read_log_lines. That getenv call can return null if the variable is unset, and it is unclear whether read_log_lines copes with a null path. I will put a function, own_log_lines(), next to under_oss_emulator() in the testkit header. Its definition returns an empty vector when KOSS_LOG is missing. I will put the macro after the gtest include, because it expands to GTEST_SKIP.

The macro keeps its do/while(0) form so that it still works as a single statement. Each file then drops its local macro and log_lines() and calls testkit::own_log_lines() instead. Nothing new needs a test of its own. The existing child tests should still pass under the emulator and still be skipped when run directly.